The shutdown test still iterates a separate release-order list of effect pointers and leans on a shared test-helpers header for the scripted music backend. The test should check every registry row's instance against the registry itself and include what it uses directly, so it keeps building as shared demo state and test helpers are split up.

Right now the shutdown test checks that the music backend only saw closeDevice, that the log is each non-null scene's release followed by each delete, and then loops over registryInReleaseOrder() expecting every pointer to be null. Across the project, the loose effect globals and hand-written load steps are moving into a table of registry rows. The loader already walks registryInLoadOrder() and calls row->instance(). So the natural final check here is to walk every row of the registry and confirm row.instance() is null. That covers the whole table, not just one ordered view, including any row that started out empty.

The test uses ScriptedBackend. That type is probably leaving the shared GL test-context header for its own support header, since its spectrum code is moving out of the context source. So I include it directly, along with the registry header. The expected log strings and the closeDevice call stay the same, so ordering and null-skipping are still pinned down.